When an option such as --strength is given twice, marlo reports that a value is missing, which is wrong and confusing. Running a command like `marlo info` with no file gives a raw parser message about "files". Both refusals should plainly name the real problem.

ToolMessage rewrites CLI11 parse errors into marlo's own wording. Every ArgumentMismatch becomes the text up to the first colon plus ": a value is missing". But repeating a single-valued option, as in `sharpen --strength 5 --strength=6`, probably also raises ArgumentMismatch, with text containing ": At Most ". So the user is told a value is missing when they actually gave too many. A missing positional file raises RequiredError with the text "files is required". That text reaches the generic branch, which only lowercases the first letter, so the internal option name leaks out.

Inside the ArgumentMismatch branch I look for ": At Most " and, when it is there, say "given more than once" after the option name. Otherwise the old missing-value wording stays. I match "files is required" exactly, the same way the subcommand case already matches exact text, and map it to "no file given". Exact matching is brittle if CLI11 changes its wording, so tests should pin both outputs: "--strength given more than once" with exit 2, and "marlo: no file given" for a bare `info`, also with exit 2.